The run-time display code keeps its own copy of the reset-lock message and hardcodes the "Qem Message" box caption. Several other dialogs carry the same text. These copies can drift apart. The run-time display should use the one shared message and caption that the rest of the UI uses.

In this file, kResetLock is defined locally as a long string about the Kiv initializing from a reset or hanging during that process. The inform helper passes the literal "Qem Message" to ::MessageBox. The auto-range, rezero and other main-window files each have their own identical kCaption and kResetLock. I am moving those into the mainui namespace next to RunStateRefusal and FillChannelPick. That means this file also has to stop defining its own copy, otherwise it would be the one place left to edit by hand. I will keep the local name with a using-declaration for mainui::kResetLock, so any existing reference to kResetLock still works. In inform I will use mainui::kCaption directly, because this file never had a kCaption constant to preserve.

This file probably already includes mainui.h, but I still need to check that. The wording of kNotRunning, kNoChannels and kInProgress stays local because it is specific to this dialog. Visible behaviour should not change. A test should check that the reset-lock box and the informational boxes still show exactly the same text and the "Qem Message" caption.